Message modules for event texts are unloaded at the end of every collection pass. The next pass then loads the same DLLs again, which costs time on every collection cycle. Modules should stay loaded across passes while they are in use, with a cap on how many are held. Unloading them on demand, and when caching is turned off for measurements, must still work.

Right now `Module` looks up `modules_`, an unordered_map from path to `UniqueModule`, and loads on a miss. It also stores a null entry for a module that fails to load. `EndPass` clears `modules_` along with the accounts and registry values, so every pass reloads everything. I want modules to outlive the pass and be bounded, so I'll keep them in an LRU list of `KeptModule{path, module}`. The map will key a `wstring_view` into the path held in the list node, with the list iterator as the value. std::list iterators and element addresses stay stable under splice, so the views stay valid. A hit splices the entry to the front. Before pushing a new module, I evict from the back while the size is at least `module_limit_`. That makes an HMODULE valid only until the next call, and the header comment has to say so. I erase the map entry before popping the node, because its key views the node's path.

A failed load shouldn't take a slot or outlive the pass, since the file may appear later. So failures go into a separate `failed_` set that `EndPass` clears. `ReleaseModules` unloads everything, and `SetPassCaching(false)` calls it. `LoadedModules` now reports the list size. Existing tests that relied on `EndPass` unloading have to call `ReleaseModules` instead. A new test should pin down the load sequence with a limit of 2 across passes: a hit keeps a module, a third load evicts the least recently used one, and cached and uncached texts stay identical.